Changing a sequence's next number in the sequence editor always drops the sequence and creates it again. This happens whether the number is typed on the definition page or changed in the CREATE text on the source page. The drop loses the sequence's grants and invalidates whatever depends on it, just to move a counter. Where the server can move the sequence where it stands, the editor should change the next number by ALTER and keep everything that hangs on it. If such a run is cut short, the sequence should go back to how it stood before. A drop and CREATE should remain only where nothing else works.

Right now `NeedsRecreate` returns true as soon as `txtLastNo->IsChanged()`. On the source page, `sourceAsAlter` returns nothing when the parsed CREATE gives a LastNo that differs from `txtLastNo->savedValue()`. So any new start, from either page, routes through drop and CREATE. `GetAlterDDL` only ever emits `SeqAlterLines`, which carries settings but no move of the counter. The cause is simply that the editor has no way to express "move the next value in place". The recreate path was the only place a new start could go.

The helpers for the move come with it in the sequence DDL unit. `SeqMoveLines(owner, name, now, was, serverVersion)` gives the statements that move the sequence and a repair list that puts it back. Both lists are empty when the release or the range leaves only a drop and CREATE. I will use an empty `Lines` as the single test for "can this be moved". I won't duplicate the 18c/8.1 and range logic in the form. From that I build `wantedMove()`. On the define page, with the last number edited, it takes `Values()`. On the source page it takes `sourceAsAlter()`. It returns nothing if LastNo is empty, equals the saved one under `SeqCompareNumbers`, or the move lines are empty.

`sourceAsAlter` changes so that an unchanged or absent LastNo still passes as before. A different one now passes only when `SeqMoveLines` yields lines. `NeedsRecreate` then becomes a set of checks. New or script mode means recreate. The source page means recreate unless the text reads as an alter. Otherwise it means recreate only if the last number changed and no move is possible. `SourceStatements` and `GetAlterDDL` emit the move lines when `wantedMove()` holds. Otherwise they keep the existing `SeqAlterLines` path, which on the source page still pins LastNo to the saved value.

The server version comes from `ObjectWindow()->ServerVersion`, defaulting to 0 without a window. I expect `SeqMoveLines` to treat 0 as too old, so that case falls back to recreate. That is worth a look. The cost is that `wantedMove()` and `sourceAsAlter()` each compute `SeqMoveLines` just to test emptiness, and the source path parses twice. The work is cheap string building, so clarity wins over caching.

A move cut short needs a repair, so I override `RepairLines` (added to the header next to `RestoreLines`). Its "was" state must be what the dictionary says right before the run, not the loaded values, because LAST_NUMBER drifts. So I pull the query out of `RestoreLines` into `dictionaryValues()`, which returns nothing when the row is gone. `RestoreLines` keeps its behaviour through it. `RepairLines` queries only when a move is wanted, and returns the `Repair` half of `SeqMoveLines(now, was)`. I still need to confirm how the base editor calls `RepairLines` and what it does with an empty list.

Edge cases include a descending sequence or a target at the start of an ascending one. They also include a cycling sequence whose target is its restart point, past-bound targets, and non-numeric increments. Those live in `SeqLandingValue` and the decimal `SeqAddNumbers`, and the unit tests pin them: sums of arbitrary length with signs and leading zeros, and landing values inside or outside the range. Beyond that, tests should fix `SeqMoveLines` returning empty lists below 8.1 and when no landing exists. On the form side, an edited last number on a new enough server should not need a recreate, and an old server should still recreate.